The program is gaining a button that writes the records of the look-up list as a booklet PDF, four records to a page, each cell with its picture and text. The tests need to check that PDF the way a reader of it would: that its pictures are embedded at a sensible resolution and that its text can be copied out. Today the shared test helper for PDF files only reports the page count and the sheet size. It should also report a file's images and its text, so that every test file can check these the same way.

The shared PDF header in testsupport currently does its checks on the raw bytes. It counts pages and reads the MediaBox with a regular expression. That works for structure, but it can't say what images a page carries or what text comes out when someone copies from a viewer. One test file already has its own pdfImages helper. It runs `pdfimages -list`, skips the two header lines, splits each row on spaces, and keeps width, height and the x-ppi and y-ppi columns. The new booklet PDF tests need the same information and also the text, so I'm moving that helper into the shared header.

I'm using poppler-utils rather than parsing content streams myself. Text in a PDF is glyph-coded and often compressed, and matching bytes would prove little. pdftotext with `-enc UTF-8` and output to "-" shows the text as a reader gets it, which matters for Japanese names and the "【item】value" lines. The image helper keeps its behaviour exactly. It returns an empty list when the tool fails to start or exits non-zero, and it skips any row with fewer than 14 fields, such as the trailing blank line. pdfText likewise returns an empty string on failure. That means a missing poppler install shows up as a failed expectation rather than a crash, though a test should probably tell "no tool" apart from "no images". The header now needs QProcess, QList and QSize. The old test file drops its own copy and its QProcess include.

Tests should check that each booklet picture's ppi across and down stays within the intended range. This probably ties to the new picturefile::load overload that picks the decode limit from the upright size. They should also check that names, comments and item lines appear in pdfText's output.